Writing a recording formats every stored reading as "%4.2f", and a file can hold 120000 readings. Today each float reading is widened to double and sent through the general double formatter, which costs far more than a two-decimal field should. I want float readings formatted much faster, with output that stays byte-for-byte what "%4.2f" prints for the float widened to double. That includes negative zero, tiny values, huge values, infinity and NaN, so that files written after the change are identical to those written before.

FormatFixed2 takes only a double. The number field writer passes a float, so every reading goes through the double path's general conversion. Floats give an easier route. A float widens to double exactly, so its value is exactly mantissa × 2^exponent, with a 24-bit mantissa and an exponent fixed by the bit pattern. The mantissa times 100 therefore fits in a 64-bit integer. I can shift it and round the dropped bits half to even, which matches printf's exact rounding. I'm adding a float overload rather than changing the double path. Existing float callers then pick it up by overload resolution, and double callers keep the code they have now.

The bounds matter. The mantissa is below 2^24, so times 100 it stays below 2^31, and a left shift of up to 32 stays within 64 bits. Larger exponents, which means magnitudes from about 2^56 up, go back to the double formatter, and so do NaN and infinity (biased exponent 0xFF). Subnormals use exponent −149 without the implicit bit. For right shifts beyond 62, the scaled value is far below half a unit, so the result is plainly zero. The sign comes from the sign bit alone, so −0.0 and small negatives that round to zero print "-0.00", as printf does. The shortest output is "0.00", which already reaches the width of 4, so no padding is needed. Twenty-four digit slots cover any 64-bit whole part.

The header needs a declaration that states the printf-equivalence contract, and the source needs <cstdint>. The test should compare this overload against printf in several ways. It should check the existing cases narrowed to float, plus edge values: the smallest subnormals, values near 0.005, ±3.4e38, 2^32, 1e10, 1e12, infinity and NaN. It should also check random floats in the logger range and random raw bit patterns, so every exponent is covered.